Two GUI tests check the wrong things. The recent-files test pins the exact wording of the empty-list placeholder, so a copy edit breaks it even though that test is about item order, escaping and greying. The HTML paste test goes through a helper that takes the first "paste" call it finds. It would pass if the command also made other page calls, and it would fail unclearly if nothing was pasted. I want the first test to drop the wording and the second to require exactly one call, a paste.

In the recent-items test, `RecentPlaceholderOf(submenu)` is followed by an equality check against "No Recent Files". The rest of the test is about where recent entries land relative to the surrounding actions, and about the placeholder being greyed when the list is empty. The exact text is a wording choice, not behaviour that test means to guard, so I drop that one assertion. I keep the `placeholder` variable because the later checks probably still compare against it.

The `ClipboardTest` fixture has a `Paste` helper. It sets the clipboard data, clears `calls`, and expects `HandleClipboardCommand(menu_id::Paste, page)` to return true. It then returns the argument of the first "paste" call, or "<nothing pasted>" if there was none. That lets an extra call to the page go unnoticed. I could make the helper stricter, but I believe only `PastedHtmlInAnEnvelopeIsUnwrappedFirst` uses it, so I would rather spell the steps out in that test and delete the helper. I will grep the file for other callers first, since any left over would stop compiling.

In the test itself, I make the handler's return value an ASSERT. I assert `calls.size()` is 1 and that `calls[0].first` is "paste", then read the payload from `calls[0].second` for the existing checks: it contains "\"heading\"" and not "Version". The helper cleared `calls` first and the inline version does not, so I need to confirm `calls` is empty when a test starts. If the fixture's setup fills it, the size check would fail for the wrong reason.